The reset tests in the logic layer and the reset dialog tests in the UI layer each define their own copy of the same helper. That helper is a rival process that holds a table open, just as another workstation would, until it is told to close it. The admin dialog tests also each build their own shell window by hand with the same boilerplate. I want these duplicates removed so there is one shared way to simulate a table held elsewhere. The tests should keep checking the same behaviour.

Right now the logic reset test defines a ZENTOR_RIVAL named holdTableShared, and the dialog test defines an identical holdTableForReset. Each one opens the table in a fresh dbf::Session, answers 'o' or 'x' over a pipe, and waits on a second pipe before it exits. Every caller repeats the same steps: make two testkit::Pipe objects, call startRival with the table and both pipe tokens, assert that 'o' comes back, send 'd', and check that testkit::join returns 0. I'm moving all of this into one helper object, logic::testing::TableHeldElsewhere. It takes the table path, holding() reports whether the rival really opened it, and release() tells the rival to close and returns its exit code. It has to live in shared test support so the UI tests can use it too. I'm not making the two rivals share a name, because two copies of the same body would still drift apart.

The assertions stay as they are. The test still requires holding() before running reset, and still expects release() to return 0, so a rival that failed to open the table is still caught. The other half of the cleanup is the dialog tests that build a STANDARDSHELLWINDOW through ShellSetup and then call registerAdminCommands. That becomes a testing::adminShell helper that passes along the optional extra arguments. It returns something used through ->, probably an owning pointer. Once that's done, the rival, filesystem and admin_commands includes can be dropped from these files.